The render page test covers slices and the star-lighting question while the 3D scene runs. It never checks that turning off the smooth-shading box and pressing Apply reaches the running view. Toggling it should switch the open 3D view to flat shading at once, and a test should confirm this.

The star-lighting test already plays a full Apply during a running scene. With the question answered IDCANCEL, it types 7 into item 1004, ticks 1007 and presses Apply. It then checks that one message was shown, that star_lighting is 1 and sphere_slices is 7, and that a new picture comes out. It does not look at the smooth-shading control, item 1006, and nothing checks the GL state of view3d_window. If Apply only stored the flag and the view kept its old shade model, no test would catch it.

I am adding a click on 1006 in the same Apply. Reusing this running-scene step avoids starting a second scene just for shading. After Apply I make the view's context current with gl_make_current(view3d_window) and read GL_SHADE_MODEL, and I expect GL_FLAT. The file then needs the GL header. Reading the state from that context is what shows the change reached the live view. The 1006 checkbox probably starts checked, so one click turns it off. I should confirm that default. If the check fails, the Apply handler probably needs to push the setting to the view.